Several test sources no longer match what the project's code formatter produces. Long statements, such as multi-line SQL insert calls, chained QString arg calls and assertion messages, run wider than the formatter now allows. A formatting check or a reformat-on-save produces noisy, unrelated changes in these files. I want the test files, including the finder-writes test, laid out exactly as the formatter lays them out, with no change to what any test does or checks.

In the finder-writes test, the loop that seeds the links table passes its SQL literal as the first argument to RunStatement. The statement then continues on the same line as the call, and the bound SourceDomain value hangs beside it as a chained QStringLiteral with its arg calls. The startsWith check on the "Error writing to Database - please contact tech support." message is also one long line. These lines are wider than the formatter now wants, so its output differs from the file. That is probably a narrower column limit in the shared formatter settings, which still needs confirming.

Nothing about behaviour is wrong. I plan to break after the opening parenthesis so the arguments sit one indentation level in, rather than keeping them aligned under the call. This is what the formatter itself produces, and the other affected test files get the same treatment. I could rewrap by hand in some other style, or add formatter-off markers, but either would drift from the tool and be undone on the next run. The string literals keep their text, though the clipboard CREATE TABLE literal is newly split in two, so the SQL text, the CHECK constraint expectation and the message texts do not change.

For edge cases, adjacent string literals must still concatenate to the same text, the ternary choosing "bad" or "page" for site 2 must keep its meaning, and the streamed gtest failure message must stay attached to its EXPECT_TRUE. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should leave them as they are.